The tool interface only lets callers set a tool's size, stroke count and flag. Code that holds a tool through the interface, such as a preview that makes its own crayon, cannot read or restore stroke position, stroke count or clean-brush state, and cannot tell the tool the paint colour changed. The interface needs these operations.

The real tool class already has GetStrokeCount, GetStrokePosition, SetStrokePosition, GetCleanBrush and SetCleanBrush, but as plain members. ICanvasTool only offers SetStrokeCount and a few others. A preview that gets its tool from a factory only sees ICanvasTool* and so cannot copy stroke state or report a colour change. I'll put these as pure virtuals on ICanvasTool, plus a ColourChanged() hook, and mark the existing members override. This beats a dynamic_cast to the concrete class, because the engine may not include the tools. ColourChanged on the real tool still needs its own definition.

Adding pure virtuals breaks every other implementer. This file holds the test double, which must implement all six. It stores strokePosition and cleanBrush and returns the stored value from the setters, matching the header comment that the setters answer the value stored. It also counts colourChanges so tests can check that the preview reports a colour change to its tool.